Asking the app for a system font, by face name, point size and bold, always returns null today, because the stub just ignores its arguments. Callers need a real, measurable and drawable font built from an installed face, and they should still get null when that face cannot be loaded.

Right now KavoAppBase::CreateSysFont discards face, pointSize and bold and returns nullptr. Its comment says system fonts come with the text subsystem, and that subsystem now exists as SysFont, so the stub can become real. I construct a SysFont from the three arguments. Its constructor probably doesn't report failure, so I check its font member afterwards. If that member is null, the face didn't load, and I delete the object and return nullptr so callers keep the old null contract. On success I set font->app to this so the font can reach its owning app, then return it as a Font*. I also include graphics/SysFont.h.

A factory keeps callers on the Font interface, which is better than having them build SysFont directly. I'm not adding an italic parameter because the signature stays the same. Tests should check two things: a known face like Arial comes back non-null with a positive height, and an unknown face yields nullptr without leaking.